The service's clients learn of traffic changes but cannot follow the map layer as it changes. Today they have to fetch the whole layer again. Clients such as the web page want to ask for the map layer's feature changes as an event family named "map", off by default. They also want those changes to count by the layer's own revision, with no gaps. Without that they cannot tell whether they missed one.

The hub fans every event out as one JSON line. Each line gets the next value of `sequence_`, and `Take` bumps the counter for every event before building the line. A client picks families by the names "status", "rds", "tmc" and "raw", and the default leaves raw out. Now that the view can emit a map feature event carrying a `revision`, I need a `kMap` kind tied to `app::kMapFamily`. It stays out of `kDefaultKinds`, so existing clients see nothing new. The comments should say so.

The catch is numbering. If map lines took a hub sequence number, they would interleave with the other families. A map-only client would then see gaps and could not judge continuity. The revision is the right counter, so map lines should neither bump `sequence_` nor carry it. I'll give `Line` a `numbered` flag that defaults to true, so the other callers are unchanged. `Take` decides it by family. A test should check that map events leave the sequence numbers of other lines contiguous, and that map lines carry no sequence.